Icons in resource bundles hold only one picture, so an icon requested at another size is rescaled from that single image. Shrinking with a plain box filter also darkens edges where pixels are transparent. We want icons to carry several sizes, pick the most suitable one, and scale down cleanly.

Today ScaleImage shrinks with a box filter and grows with nearest-neighbour. The box filter averages colour without regard to alpha, so transparent pixels, which are usually black, bleed into the edges of icons. It also seems to count only whole source pixels, so non-integer ratios come out uneven. My plan is to have shrinking average the exact area each destination pixel covers. A partly covered source pixel counts by its share, and colour is weighted by alpha. Growing stays nearest. The header comment needs to say this.

Since the resource compiler now accepts several PNGs per icon, the loader must choose one. I am adding NearestSize so LoadImageA and any test can share the rule. It takes the smallest size that is at least as large in both directions, else the largest. With width or height 0 it takes the first, and an empty list gives 0. Always taking the largest and scaling down would also work, but it wastes effort and loses detail that a hand-drawn small size keeps. Tests should check ties between sizes, the fallback to the largest, the zero request, the empty list, and that a half-transparent edge pixel does not darken after shrinking. The LoadImageA caller still needs a look to make sure it uses this.